When the disk under a log fills up in the middle of a batch, the writer should never leave half a batch in the log or half a line in the diagnostic file, which usually lives on the same disk. Every batch that cannot be written must be reported as lost, with its record count and target file. Likewise, if writing a batch fails on the writer thread for another reason, such as running out of memory, that batch should be reported as lost, and the writer (and so the server) should carry on with the next batch instead of dying.

The writer tests cover rolling, the clock, the 999 wrap, the file mutex and disk-space clean-up. They do not cover a write that fails partway. A full disk can cut a record anywhere. Probably the current code can leave a torn batch at the end of the log, or a diagnostic line without its CRLF. An exception on the writer thread probably escapes and takes the thread down. I want tests that pin down the outcome before I change the writer.

For the full disk I need a real failure, not a mocked one. There are two ways to get it. A small tmpfs gives a genuine ENOSPC, but only root can mount one. So a `SmallFileSystem` guard mounts it on the drive folder with MS_NOSUID and MS_NODEV, reports whether that worked, and detaches it on destruction. When mounting is not possible, the tmpfs case prints a skip line and continues. The second case always runs: a process file-size limit (RLIMIT_FSIZE) gives EFBIG. That limit applies to the whole process, so writing happens in a separate helper binary, annalist_writer_helper, in a "fill" mode. It takes the file, the batch count, the records per batch and the limit. The helper probably has to ignore SIGXFSZ so that it gets EFBIG instead of being killed, and it must exit 0 for the test to read the results.

The diagnostic file has to fill as well, so each case seeds it. The tmpfs is 16 pages, and 3,500 bytes fill the diagnostic file's first page after a few reports. Under the 40,000-byte limit, 39,500 bytes leave room for only a few lines. The seed is '#' characters closed by CRLF, and the test checks that it survives unchanged at the start.

On the log I check several things. There is exactly one file. The records never reached 80 × 10, which shows the disk really filled. The file length is a whole multiple of one batch's bytes. This depends on every record line being the same length, so the helper pads each record with dots. Each line must match a strict regex with a four-digit batch and a three-digit record number. Line i must belong to batch i / 10, record i % 10. That means the kept batches are whole and in order from batch zero, with nothing written after the first loss. On the diagnostic side, the file must contain "batch of 10 records lost: not written to d:\log\cdm" and must end in CRLF. Every line after the seed must match the timestamp-plus-four-spaces form, so a torn or interleaved line fails.

The second test covers a failure that is not I/O. The writer asks the clock for the time while it writes a batch, so the test fixture's clock gets a `failNextRead` that throws std::bad_alloc once. After one record ("lost") is queued and the writer is woken, the diagnostic must say exactly "batch of 1 records lost: writing d:\log\cdm.txt failed: std::bad_alloc". A record queued afterwards ("kept") must reach cdm2011-05-06_001.txt, and "lost" must not appear there. This checks that the thread survives, drops the failed batch instead of retrying it, and carries the exception's text in the report.

Beyond this file, the writer has to stage a batch and commit it whole, or roll the file back to its previous length on a short write. The diagnostic writer needs the same whole-line rule. The thread loop needs a catch that turns any exception into the lost-batch report. The fixture clock needs the one-shot failure, and the helper binary has to be built, probably next to annalist_crash_helper in the same bin directory.